The fax-file helpers in the render namespace are declared with PascalCase names, while the rest of the codebase has moved to lowerCamelCase for free functions. Callers read inconsistently. The helpers that build page file names and the ones that join and append fax files should follow the project's naming convention. Their behaviour stays as it is.

This header declares four functions in telvane::render with capitalised names: FirstPageFileName, PageFileName, AppendFaxFile and JoinFaxFiles. Neighbouring code is being converted to lowerCamelCase at the same time. The fx decode helpers, the OvxIoError helper, the RichDocument methods and the renderingZoom/partsFromRecord functions are all going that way, so these four stand out. The fix is a pure rename to firstPageFileName, pageFileName, appendFaxFile and joinFaxFiles. The comments describing the naming scheme, the 1..1000 search and the EOvxException behaviour remain untouched. I am not adding compatibility aliases, because the point is one consistent spelling and stale callers should fail to compile.

The matching definitions in the implementation file have to be renamed to match, along with the test calls. The test suite names can follow too. Every other caller across the project still needs a search, since any leftover PascalCase call would break the build. The existing tests already pin down the behaviour: the first free TVN_n name, the TVN1.OVF fallback, the TVNFXn names, join ordering and deletion, and append replacing trailing data. Passing them unchanged after the rename is the check.